When a download finishes, the book file is only written at the end, by joining every chapter's stored record in one pass. The chapters should go into the book as each one completes, and the end of the download should only finish the file. That way a long book is not assembled all at once after the last chapter.

Today saveBook joins the per-chapter records into the book file and opens its folder, once per download, after every chapter is done. The file-writing machinery lives in the scheduler's source file. That includes a block reader, the save-folder choice and the book writers. I want the writing to happen as chapters finish. So finishChapter, after storing the text and before decrementing inFlight and moving the done count, hands the chapter to the job's book stream. The stream is created by DownloadJob::startBook once the chapter list is complete, before any chapter is done. saveBook then only completes the file and reports the outcome, and its header comment should say that.

The stream needs the same site id that the chapter cache uses to name the book. So jobSiteId leaves the scheduler's anonymous namespace and is declared here. That keeps a single definition instead of a copy in the new code. The scheduler now includes book_stream.h, and its file and writer includes go away. DownloadJob needs an out-of-line destructor because it holds a unique_ptr to the incomplete BookStream.

Some things still need checking. Every path must call startBook before any worker calls finishChapter, including chapters served from the cache, because bookStream() dereferences the pointer without a check. Tests should pin that chapters finishing out of order still land in the book in order. They should also pin that the banner texts for saved, saved-to-spare, failed and empty-chapter outcomes are unchanged.